Today the standalone Kestrum window only puts the plug-in editor inside a fixed-size, centred, non-resizable window. There is nothing standalone-specific around it. There is no banner for muting, recording, or opening audio settings. There is no File menu to save, load, or reset state, and no way to choose where recordings go. Recording errors and other messages never reach the user, and the window forgets its position between launches. We want the window to offer all of this and to reopen where the user left it. If the editor is resizable, the window should resize within the editor's own limits.

Right now the window constructor calls `setResizable (false, false)`. It puts either the processor's editor or a `GenericAudioProcessorEditor` directly into the window as content, then calls `centreWithSize` with the window's current size. The destructor clears the content before resetting the holder, so the editor goes away before the processor it shows. `closeButtonPressed` saves plugin state and quits. Nothing sits between the window and the editor, so there is nowhere for the standalone controls to live. Position is never stored either.

I'm going to make a wrapping content component, `StandaloneContent`, that holds the banner above the editor and takes the overlays: the settings card and message dialogs. Because it gets a reference to the window, the content can call back for the File menu, for recording, and for choosing the recordings folder. The window stays the owner of the holder, and all the standalone actions are methods on it. The banner only asks; the window decides. The holder gets three callbacks: `onRecordingError`, `onShowMessage` and `onRecordingSaved`. Each one captures a `WeakReference` to the window so that a late callback can't reach a dead window. For that I have to add `JUCE_DECLARE_WEAK_REFERENCEABLE` and drop the leak-detector macro for the plain non-copyable one. The destructor also has to null those callbacks. The async File menu and the folder chooser use the same weak-reference guard, and I keep the `FileChooser` as a member so it outlives `launchAsync`.

Resizing is the subtle part. I could just set the window's own limits from the editor's current size, but that misses whatever the editor's constrainer enforces, such as aspect ratio or stepped sizes. Instead I'll put a `DecoratorConstrainer` on the window. It takes the window's bounds and subtracts a border made of the native frame size (if the peer reports one), the content component border and `StandaloneContent::bannerHeight` on top. It hands the remainder to the editor's constrainer, then adds the border back. If the limits are empty, I pass them through unchanged; subtracting a border from an empty rectangle would be meaningless. When there is no content or no editor constrainer, it does nothing. Whether the window is resizable follows `editor->isResizable()`.

Placement goes through a `placeWindow` helper. It takes the stored position and the current screen areas, so a position saved on a monitor that is now gone can be pulled back on screen. The destructor writes `windowX` and `windowY` into settings. I set the bounds through `setBoundsConstrained` so the decorator applies at startup as well.

Resetting to the default state has an ordering to respect. I stop playback and detach the constrainer from the content. Then I clear the content, so the editor dies before the processor, and only then reset the processor. After that I remove the stored filter state, recreate the plugin, reapply the preferred device setup, rebuild the content and start playing again. The destructor follows the same order: stop playing, detach the constrainer, clear the content, then reset the holder and the chooser. Otherwise the constrainer would hold a dangling content pointer.

Tests should pin down the layout. With the editor in place, the content is 992 by 769 and the banner is 992 by 49 at the top. The editor sits below the banner at y 49. Clicking SETTINGS opens a single card, and asking again only brings the same one forward. On its own, the banner should be checked for button bounds, the mute and record state driving the button text, and the warning label. Reset, position restore and message routing deserve coverage as well.